The same five-term derivative formula for the probability of an interval-censored observation is copied by hand into several kernel files: Weibull, normal, log-normal, logistic and gamma. Any fix or adjustment must be repeated in every copy, and the copies can drift apart. Each kernel should compute these terms the same way, from a single definition.

In the Weibull interval branch of zprbwwb, p is the interval probability: lo.s - up.s when c > 0, otherwise up.f - lo.f. Once p passes the 10·TINY154 guard, the code forms d1, s1, d2 and s2 from the end densities and their derivatives, then writes out[0..4] as ratios over p and p². The normal, log-normal, logistic and gamma kernels carry that exact block too. Some of them also negate out[0] and out[3] when x > 0. The Weibull branch never applies that mirror, and I keep it that way.

I am moving the block into one shared helper declared in the new kerninterval.h header. The helper takes p, both densities and both derivatives. The mirror goes into a separate helper, so that only the kernels that need it call it. Each kernel keeps its own underflow guard and its own choice of p. The gamma kernel still needs d1, s1 and p² for its shape terms, so it recomputes those locally. A test should check that out[0..4] from each kernel are unchanged across centres on both sides of zero.